Parameter reading mishandles many real JLCPCB descriptions and attribute names. In "25mΩ@10V,5A" only 10V is treated as a test condition, so 5A looks like a rating. The value before "@" (an RDS(on), a forward or threshold voltage) is not told apart from a rating either. Common rating names such as "Overload Voltage (Max)", "Voltage(AC)" and "Static Capacitance" are not recognised. Reading real descriptions should give the parameters an engineer reads in them: Zener voltage, Vds, Vce, stand-off voltage, regulator input and output voltages. This matters because the values feed search and matching.

Today `find_values` marks a value as a condition with `condition` and a range end with `in_range`, and nothing else. The expected output for "25mΩ@10V,5A" is "25mohm", "!10v", "5a": only the first value after "@" counts as a condition, and the value before it looks like any other value. Parameter readers downstream probably take the first or largest voltage or current they see. So a forward voltage "1.3V@1A" can pass as a diode's reverse voltage, a threshold "1.6V@8uA" as a MOSFET's Vds, and the trailing current of a test condition as a rating.

I want `find_values` to report a third kind of value. A value measured at a condition ("@25mohm") gets a `measured` flag. Every item of a comma-separated condition list after "@" is a condition, so 5A becomes "!5a", as do both items of "1.5A,4.5V". Spaces around "@" must not matter, as in "100mΩ @ 1.5A,4.5V". A condition that holds no value, such as "@10/1000us" or "@Typ", measures nothing, so the value before it stays a plain rating: 400W, 8.19V. A thousands separator in "10,000 cycles" must not yield a value. A semicolon list like "275V;305V;310V" gives three plain values. Consecutive ranges ("1.25V~40V 3V~40V") each keep their range marking. Adding a flag seems better than dropping measured values outright, because `rds_on` needs exactly the measured resistance, while Vds and reverse voltage readers need to skip measured voltages.

Attribute names need the same attention. "Overload Voltage (Max)", "Voltage Rating - DC", "DC Rated Voltage" and "Voltage(AC)" are voltage ratings. "Current Rating (Max)" is a current. "Static" and "Electrostatic Capacitance" are capacitance. "Nominal Cold Resistance" is resistance. "Reverse Stand-Off Voltage (Vrwm)" is a reverse voltage. "Transistor Type" gives polarity, and "Peak Pulse Power(Ppp)@8/20us" is power. Other names that merely contain the same words must stay unmapped: saturation voltages, breakdown and clamping voltages, Ciss, on-state voltage, saturation and surge currents, and PSRR. Otherwise a clamping voltage becomes a reverse voltage. An attribute value of "null" or "-" is a placeholder and must fall back to the description.

The description readers have edge cases of their own. In the newest descriptions values are sorted as text, so the largest value is the rating and a 25A surge current is not the forward current. A Zener range before the nominal value must not end the scan. With no nominal value, the preferred number in the middle of the range is used: 16V for 15V~17V. For TVS and ESD parts, the stand-off voltage is the lowest of the voltages, and a voltage that the attributes name as the clamping voltage yields nothing. An inductor gives its rated current, not the saturation current. An LDO gives the output of a fixed part and the input limit after "Positive electrode". An adjustable LDO gives no output voltage, and an AC-DC controller gives no input voltage from "700V". Polarity must cover "1PCSNChannel", a pair such as "1PCSNChannel+1PCSPChannel" (giving "np"), and "NMOS". That likely goes with the polarity and search-word changes made alongside.

The test loop has to print the new flag, placing "@" between "!" and "~", and the comment should explain it. I also update the existing MOSFET case to expect "@25mohm".

The tests should pin down the `find_values` spellings for each of these forms, the attribute-name table with its deliberate nullopt entries, and a table of real parts by JLCPCB number with the exact parameter map each should yield. The expected maps should also show what must be absent, such as no Vds for the dual MOSFET and nothing for the clamping-only ESD part.